The solvers each convert a number of seconds into a steady-clock deadline by writing out the same duration_cast expression. This happens in the Quagmire, Vigenère and Playfair solvers and in the shared search runner. The conversion should be written once and reused everywhere, so every solver computes its time bound the same way and the code is easier to read.

Right now SolveQuagmire builds its deadline by adding start to a duration<double> of seconds cast to Clock::duration. RunSearch does the same for its deadline and for the polish share. SolvePlayfair does it for its keyword deadline. SolveVigenere does it for its bound and falls back to time_point::max when no bound is given. The copies are close but not identical, which invites drift. SearchDeadline already owns the idea of "when work must end", so I'm adding a static After(from, seconds) there. SearchDeadline also already declares Clock, so it fits naturally.

In SolveQuagmire I only need the time point, not a SearchDeadline object. Its stopped lambda already compares Clock::now() > deadline and checks cancellation on its own. So I'll call SearchDeadline::After(start, seconds) and leave that logic alone. The Clock alias here probably matches SearchDeadline::Clock (steady_clock), but I should confirm that. A test should check that a short seconds value still ends the search and that the result is unchanged.